The report needs to rate each luminaire's light above set angles: its BUG rating, its cutoff and its EN 13201-2 intensity class. Each of these depends on the largest intensity found at or above a given gamma angle, across every stored plane. The photometry code has no way to get that value. It must account for the intensity between measured angles, not just at them. It must also handle files that end at gamma 90 once the fill completes them. Without it, those ratings cannot be reported for many real files.

The photometry code can already interpolate a stored row with `intensity_at` and find the overall peak with `peak_intensity`. Neither answers "what is the brightest light at this angle or higher". Cutoff, intensity class and the BUG glare and uplight limits all need exactly that. Taking only the stored values at angles strictly above the threshold would miss the light at the threshold itself when it falls between two measured angles. So I declare `largest_at_and_above`, returning an optional. Over every stored plane, it takes the row interpolated at `gamma` with `row_at`, then every stored value whose angle lies above `gamma`. The maximum of those is the answer. A rising row shows why the values above matter: at 90 the answer is the 80 at 120, not the interpolated 30.

It gives no value when nothing is stored, when the first gamma angle lies above the requested one, or when the angles stop short of 180. In the last case the region above is not fully known, so claiming a maximum would be wrong. A file that ends at 90 therefore needs `complete_distribution` first. After completion, the value at 90 and the completed angles above it take part like any others. The loop over a row is bounded by both the row size and the gamma count, so a short row cannot read past its angles.

The unit test should pin down a few cases:
- interpolation between stored angles in the first plane;
- a case where the second plane wins;
- the value at 180;
- the "value above counts" case;
- a distribution starting at 10, queried both inside and below its first angle;
- one ending at 170, which gives no value;
- a completed file ending at 90, queried at 90 and at 92.5.

The 92.5 expectation of 20 probably reflects the fill's next completed angle at 95. Beyond this file, the report's JSON and CSV output will use this value for its ratings. The real-data tests should then check that every file carries a flux, BUG rating, cutoff and intensity class.